Screen readers cannot tell what the buttons in the program's windows are. The bitmap buttons and the custom-drawn buttons come across without a button role, and some with no name. Users who rely on assistive technology need every button in every window to be announced as a named push button that they can press.

Today a TControl exposes nothing particular to QAccessible. TBitBtn and TXiButton paint themselves, so Qt's accessibility layer probably sees them as plain widgets with no role and often no name. I am giving TControl a virtual AccessibleRole that returns NoRole by default, and both button classes override it to return QAccessible::Button. The comment on it says what the rest of the work must do: a control with a role is named by its accessible name, or else by its caption, and a button is pressed the way a click presses it. The accessible interface that reads this role still needs to be written, or checked if it already exists.

This test file pins the outcome down across the app. The test walks every top-level window and collects every TBitBtn or TXiButton child. For each one it checks that queryAccessibleInterface returns an interface, that the role is Button, and that the Name text is not empty, and it reports the objectName of any button that fails. The test also requires more than 20 buttons in total, so it cannot pass simply because no forms were created.